Printing or exporting a large list is slow today. To read each row's cells with their text and position, the output code walks the row's actual child controls. For lists whose rows build their controls only when needed, every row ends up materialized, and a list of thousands of rows pays for all of them. Printing and exporting should read every row's cell names, texts and positions without forcing rows to build their controls. The output must stay the same as today, including the first-name-wins rule for duplicate cell names.

Right now ReadList loops over the list's items and calls CollectCells on each one. CollectCells recurses through the row's containers and records, for each named child, its text, left edge, width and height. When two children share a name, the first one found wins, which matches a search by name. The catch is that walking GetItemAt/GetCount on a row whose content is deferred makes its children exist. So an export ends up building every row of a list that was meant to stay light.

The row-cells module now has a RowCellReader that yields the same information without making the controls. Content that shares a non-null GetChildLayoutKey is laid out once per size of row from a row built aside, and the result is kept for as long as the reader lives. I'll create one reader per ReadList call so those layouts are reused across all rows, and I'll reuse a single cells vector to cut down on allocations. I'm not teaching CollectCells about the content interface itself: placement depends on real layout, and the reader already owns that logic. The reader returns cells in the order a search by name would meet them, so I keep the first-name-wins check here with a find before emplace. I move name and text out of each cell, since the vector is refilled on the next Read. I also reserve rows up front, because the count is known.

Edge cases: a null row is still skipped. A framing row hides some cells, and it has its own layout key, so its cells shouldn't be taken from a plain row's layout. Rows that already made their controls should report the same values as before. A test should compare ReadList's output against real made rows for deferred rows, plain and framing alike, including duplicate names and positions. It should also check that no row's children get made during the read.